Someone who works the login and registration dialogs without a mouse has to manage with the keyboard alone. Nothing currently checks that this works from start to finish, so a focus or tab-order regression could slip through unnoticed. In registration, Enter (Return or keypad Enter) should move from field to field and land on 注册. Return there should send the form, and Return should close the confirmation. In login, with the user name remembered, Tab should reach the password, Return should reach 登录, and Return again should send. Tab should also reach 注册新用户, Return on it should open the register layout, and Esc should cancel.

The desk is gaining keyboard and accessibility support, with focus order across the bench, the desk buttons and the tab strip, and accessible names on title buttons. The login dialogs need the same guarantee. The existing login service tests probably fill the dialogs by setting fields and triggering buttons directly. That proves the service logic but says nothing about where focus sits or what a key does. I want one test that sends every key to whatever widget has focus at that moment, so a broken tab order or a dead Return key actually fails it.

The helpers carry most of this. First I wait for the window to become active with qWaitForWindowActive, because keys mean nothing until the modal has focus. Then each press goes to QApplication::focusWidget() and is followed by processEvents. I am fairly sure the dialog turns Enter into a posted Tab, so without that flush the next key would land on the old field. I also assert that a focus widget exists before pressing, so a lost focus fails clearly instead of crashing.

For registration I type the user name and the password twice, pressing Return after each, then the e-mail, and finish with keypad Enter (Key_Enter with KeypadModifier) so both Enter keys are covered. Before sending, I record the focused widget's objectName. The confirmation message is caught by a nested TModalWatcher parented to the dialog. It reads the text with TextsOf, waits for focus, and answers with Return. The check is that the text contains 提交注册申请成功 and that Invoke(2) returns 1.

For login, the user name should already be filled from the registration. So I press Tab, type the password, press Return, record the focus, and press Return again. Shared UserName and Password must come back as dave12 and the fresh password. The recorded send points must be exactly btnSign and btnLogin. That pins down both that Enter walks to the button and that Return on a focused button sends.

The third pass checks the tab order after 登录 and 取消. Five Tabs from the starting focus should visit edtPassWord, btnLogin, btnUnLogin, imgUserList and lblSign. Return on the link should switch the dialog to TfrmLogin::kLayoutRegister, which needs the login/FrmLogin.h include for the cast and the layout accessor. QTest also needs its own include. Esc must then cancel, so Invoke(3) returns 2.

The registration and login watchers close their dialog if it is still visible after the keys. That way a regression shows up as a failed expectation instead of a modal that hangs the suite. Window activation can be unreliable on some platforms, so qWaitForWindowActive is asserted rather than assumed, and I still need to look at how the other tests here run headless. The password is typed in plain sight inside the test only. The neighbouring test that keeps passwords out of traces and logs is left as it is.